Caret stepping by character and by word, double-click word selection, and Backspace/Delete (with or without the word modifier) all live inside the editor view. The view reaches into the model's text and a separate step helper to do them. This means another view, a test, or a scripted command cannot move or delete the way the editor does without copying that logic. The model itself should offer these steps and deletions, with the same behaviour the view has today. The idle upkeep hook should be named for what a view uses it for.

Today the view computes a previous character by going back to the character start at most four bytes before the caret and running the step helper over that range. It computes a next character from the next four bytes. Word left and right work on the caret's line with a special rule at a line's ends: word right at a line's end jumps to the next line's start, and word left at a line's start jumps to the previous piece's end. Double-click uses the word-around helper on the line. Backspace and Delete select a range and delete the selection as one change. None of this needs the view, only the model's text, code page and line layout.

So I move these operations onto the model with the same semantics. A multi-byte character counts as one step, and so does CR LF. A word step covers one class run plus the blanks next to it within a line, and crosses line boundaries at the ends. The run under p is returned as a [start, end) pair, so I need <utility>. Backward and forward deletion remove the selection if there is one, otherwise the character or word; either way it is one recorded change, and nothing happens while the text is read-only. I am also renaming MoveGapTowardsCaret to IdleStep, because the view just calls it in idle time and the model may want to do other upkeep there later.

The view then calls the model's versions and stops including CharSteps.h. Tests should cover a few things. Stepping over CR LF and multi-byte characters at the document's start and end should work. Word steps at line ends and in an empty line, where WordAround gives {p, p}, need checks. A deletion should undo as one step, and read-only mode should leave the text untouched.